Several category-view tests repeat the same setup: build the Tech category's page with an agent binding, size it to 1000 by 700 and show it. Each test spells this out again, so a change to the window size or to how the page is opened has to be made in every copy, and the copies can drift apart. I want these tests to get a shown Tech page from one shared place, with their checks unchanged, so later tests can reuse it and the setup stays the same everywhere.

Today the tests that need the page each build a CategoryView on the stack from categoryNamed("Tech") and a stored Binding<std::optional<AIAgent>>, then call resize(1000, 700) and show(). agentPageFollowsTheAppearance never reads the binding or the Tech category after that, yet it still declares both. I want one helper in the anonymous namespace, next to clickRow and only, that does the build, resize and show.

A CategoryView is a QWidget, so it cannot be copied or moved out of a function by value. I will make the helper return it in a std::unique_ptr and bind a CategoryView reference named page to it in each test. That way the rest of each test body, with its qWaitForWindowExposed(&page) and page.grid() calls, reads as before. The helper takes the binding by value. In the test that later checks selectedAgent, that only works if copies of a stored Binding share one value. I believe they do, but I still need to confirm it. If they do not, that test would stop seeing the agent the page opens. The test still uses `tech` further down, so I keep its lookup there. The appearance test can then pass a fresh stored binding straight in and drop both of its unused locals.

No behaviour under test changes, so nothing new needs pinning down. Both tests must still expose the window, show the "Tech" title and open an agent page on a card click exactly as before. The check that selectedAgent receives the agent is the one that would catch a binding copy that does not share its value.